The load benchmark measures peak heap per byte of input, but the whole heap-tracking machinery sits inside this one benchmark source. That machinery is the malloc/free interposition, the in-use and peak counters, the sanitizer opt-out and the base marker. Other benchmarks that want the same heap-peak figure would have to copy it, and two copies of global allocator overrides cannot coexist in one binary. The tracking should live in one shared place that any benchmark can use. This benchmark should report exactly the same number as before, with no copy of its own.

Today this file defines, in an anonymous namespace, three atomics: gHeapInUse, gHeapPeak and gHeapBase. It also defines NoteAlloc and NoteFree, which add or subtract malloc_usable_size of each block and raise the peak with a compare-exchange loop, and MarkHeapBase, which snaps both the base and the peak to the current in-use count. Under DUZ_BENCH_TRACK_HEAP, which is off when AddressSanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature, it replaces the extern "C" malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. The replacements forward to the __libc_ entry points. Measure then computes gHeapPeak minus gHeapBase divided by the file size on the first iteration.

The problem is where this lives. These are process-wide symbol overrides, and they are tied to one translation unit. A second benchmark that wants the same metric cannot copy them, because that would give duplicate definitions of malloc and friends if both end up linked together. Even in separate binaries, two copies would drift. The counters are also file-local, so nothing else can read them.

I'll move all of it into a shared bench/BenchHeapPeak header with an implementation next to it, in a duzbench namespace. It will expose MarkHeapBase and a query that returns peak minus base, which I'll call HeapPeakSinceBase, so callers never touch the raw atomics. Putting the overrides in a separately compiled source file is better than keeping them inline in the header. Definitions of malloc in a header would be duplicated in every includer. The source file has to be linked into each benchmark executable that uses it, so the build description needs a small library or an added source, and I still need to check how the bench targets are declared. One catch is that a static library member providing malloc may not get pulled in if nothing references it. Calling MarkHeapBase or HeapPeakSinceBase from the same object file forces the link. An object library or a direct source entry avoids the question entirely.

In this file, the includes of malloc.h and atomic go, since nothing here uses them any more. The new header include comes in. A using-declaration for duzbench::MarkHeapBase keeps the existing call sites unchanged. The peak calculation switches to duzbench::HeapPeakSinceBase(). The guard on size > 0 stays, so an empty file still reports 0.0.

The behaviour has to carry over exactly. The realloc handling matters: on failure with a non-null old pointer and a nonzero size, the old block is counted again. posix_memalign returns 12 on failure. Under sanitizers tracking stays off and the counter reads 0. The base and peak are signed 64-bit values and the function should return the difference as such. The ordering also matters: the base must be marked after the SDK manager and the empty scene are set up, as the file's comment describes, and that stays the caller's job. The per-byte figure for the imports is meant to exclude that setup.

To check it, I'd run the benchmark before and after. The reported peak per byte should match closely for each file in the grid. A trivial test could allocate a known block after MarkHeapBase and check that HeapPeakSinceBase is at least its size, skipping the check in sanitizer builds where the value is 0. I'd also build a second benchmark target that includes the header, to confirm it links without duplicate-symbol errors.